The dossier maintenance window misbehaves in several places. When ticked dossiers are merged into the number of an existing dossier that is not ticked, the target should appear exactly once in the list and the 所有 node of the type tree should count each dossier once. A merge should leave no status text behind, even when nothing is ticked. After a destroy that stops partway, the tree count should match the database. One Delete keystroke in either grid should ask once and act once, whatever order its events arrive in. The file, lending and type-menu controls need their expected names.

The window's list, tree and stored rows can drift apart after bulk operations. In a merge, the dialog offers the number of the dossier picked. That is "O-3" when the third dossier is picked and only the first two are ticked. The merge moves the files into that target and removes the ticked dossiers. What goes wrong is probably on the window side. If the merge handler adds the target as a fresh row, or refreshes the list without first dropping the row that is already there, the target shows twice. The 所有(n) node is probably bumped incrementally rather than recounted from the database, so it miscounts too. The same kind of drift can follow a destroy that stops partway through: the test expects 所有(2) once only 第二卷 and 第三卷 remain.

I would rather have the window re-derive what it shows from the database than patch the counters at each call site. Incremental bookkeeping is exactly what broke. A recount after the merge and after the destroy loop is cheap and correct, whatever mix of ticked, picked and untouched dossiers went in. The status panel is a smaller instance of the same problem. A merge that writes progress text must clear it on every exit path, including the early return when nothing is ticked. The existing check of 没有案卷需要合并 should also assert an empty panel.

The Delete key needs its own care. Depending on platform and focus, a keystroke can arrive as a shortcut override and then a key press. The press can also land while the question box is still up. Either way the handler can run twice, which means two questions or two deletions. The rule I want is one keystroke, one question, one row, in both the files grid (是否真的要删除所选文件?) and the dossier grid (是否真的要销毁案卷?). The window should guard against re-entry per keystroke rather than special-casing one event order. The shared kDeleteKeystrokes table and pressDelete helper drive every ordering. The conformance suite uses them the same way, so the fixture header needs a look to confirm they are available here.

Edge cases in that test take some thought. The dossier grid destroys only empty dossiers, so I set up one dossier with four files and three empty ones. I pick and tick the last row each time, which is always an empty dossier, while the files grid works on the first dossier's first file. Each pass must lower both the grid's row count and the stored count by exactly one. The recorder is cleared before each pass so that shownTexts holds only the one question.

The controls need object names so the tests and demos can find them: int_pagecount in the file dialog, int_fjends in the lending dialog, and pp_dotype for the type menu, which should be the same object that TypeMenu() returns. The test reaches them through findChild. That requires QMenu and the TOvIntegerEdit header, and the tree node text needs TOvTreeNode from the checkbox tree view header.

The merge test should pin down a single stored name and a single shown name, "丙卷", and the tree reading 所有(1). It should also check that both files end up under the target, that the status is empty, and that picking the remaining row shows both files. Together these cover both the display and the stored result.